The EXIF/TIFF tag and type codes at the top of this file are a long list of separate constants. That hides how they are grouped and makes the 12-byte entry size unexplained. The grouping should be clear to readers, with no change in behaviour.

Right now the anonymous namespace declares kTagOrientation, kTagThumbnailOffset and kTagThumbnailLength, plus kTypeShort and kTypeLong, each as its own const uint32_t. kEntrySize follows as a bare 12. Nothing separates tag identifiers from field-type codes, so a reader has to infer that. I want to gather the tags into one unnamed enum and the types into another, both with uint32_t as the underlying type. Their values and the type they convert to stay as they are, so comparisons against uint32_t fields read from the TIFF data should behave the same. Any spot that takes the address of one of these constants or binds it by reference would break, though, so I still need to grep the file for that.

I'll leave kEntrySize as a size_t constant because it is a byte count used in offset arithmetic, not a code. I'll add a comment listing an entry's fields: tag, type, count, value. No new tests are needed. The existing parsing tests for orientation and thumbnail extraction should pass unchanged and confirm the values were kept.